The find-plans window keeps its own copy of things the rest of the app already has: a record type for control texts, a lookup over that table, and a do-nothing notifier. The main window and case document duplicate the same notifier. This duplication should be removed so each piece exists once and cannot drift.

Today the find-plans text header declares FindPlansText, with name, caption, unit and hint. That is the same shape as the ControlText used by the main window's table. The window code has its own TextOf loop, which returns a reference to a static empty record when the name is missing. The main window then defines an identical QuietNotifier, and the case document has an anonymous Quiet. I want one lookup: I'll turn MainText's loop into a template TextIn over any std::array of ControlText, and keep MainText as a thin wrapper. Then kFindPlansControls becomes an array of ControlText, and TextOf returns by value.

One edge case needs care. For a missing name, TextIn returns the name itself with empty caption, unit and hint. The old TextOf returned an all-empty record. The callers only read hint and caption, so behaviour stays the same. Callers that bound const auto& to the result now take it by value.

The quiet notifier moves beside Notifier in the core header. In the search code, CountingNotifier is dropped in favour of MessageProbe. I should check that MessageProbe still gives whatever count or first-message check ApplyFoundPlan relies on. A test should pin that lookup of a known and an unknown name in both tables gives the expected texts.